When an upload to the phone meets a name clash, the user is asked whether to replace the existing item. If another program creates or changes something on the phone while that question is open, answering Replace still overwrites it. This happens both at the top level and inside a folder being merged. Such items should be left as they are, with the message "“name” wasn't copied: an item of that name came onto the phone meanwhile." The rest of the merge should still go through, and no leftover temporary copy files should remain.

Today a Replace answer covers whatever sits at the destination when the copy finally runs, not what was there when the question was asked. A file the user saw as "phone keep" may have become something else by the time they click. A folder merge may also land on a file that appeared inside it during the wait. The upload then overwrites that item, which is someone else's data the user never agreed to lose. The fix probably has to remember what was found when the question was asked. Just before each replacement, and each placement inside a merged folder, the upload should check that the target still matches that record. If it doesn't, it skips that item and says so, rather than failing the whole upload.

I want an end-to-end test with the desktop's whileAsking hook, which writes "theirs" onto the phone while the question is open. The test runs three cases: keep.bin itself changed, Album/a.txt changed inside the merge, and a new Album/b.txt appearing where the merge would place one. For each case the test resets the phone, reloads, answers Replace (answer 0), and uploads. It checks that the error names the leaf item and that the file on the phone still reads "theirs". For the Album cases it also checks that Album/c.txt still arrives as "new c", so the merge keeps going past the clash. No ".vantelorquist-copy" leftovers may remain anywhere in storage, because a skipped replace must not strand its temporary copy.

Separately, the fault sweep elsewhere still has an ad hoc block that dumps phone trees to qWarning when SWEEP_DEBUG is set. I'm dropping that debugging output and keeping only the recorded problem "the copy stopped short without a word".